The UI tests repeat a lot of the same setup. The update-check tests build their own window with an editor and a help browser side by side, and they tear their shared state down by hand. Several test files check a message box's text and icon as two separate steps. I want that common ground moved into the shared test support so each test keeps only what it is actually about. The tests should still check exactly what they check today, including that a failure box is Critical and says why, but they should read shorter and be written the same way everywhere.

Today the `Browser` struct in the update-check tests owns a plain `QWidget` window and creates an editor `QWidget` and a `HelpBrowser` as its children. It lays them out in a `QVBoxLayout`, resizes the window to 640×480, shows it, and then calls `area.ShowEditor()`. Any other test that needs a help browser next to an editor has to repeat that. I plan to have `Browser` derive from a shared `HelpWindow` helper in the support code. That helper has to provide `editor` and `browser` members, already laid out and shown, because `HelpArea area{editor, browser}` is initialised from them. The window probably needs to stay visible for the web view to load pages. Member order matters too: the base class is built first, so `editor` and `browser` exist before `area` is initialised. With the window in the helper, this file no longer needs the layout and web-engine includes. The gtest include should come in through the support headers; I still need to check that.

`TearDownTestSuite` deletes `s_browser` and then nulls it. `delete std::exchange(s_browser, nullptr)` does the same in one statement, so I add `<utility>`. `Link()` can become a single line; it still builds the same URL from `m_server.serverPort()`.

The bigger change is how message boxes are checked. Right now `EachAnswerEndsInItsMessageOrItsFailure` branches on `row.box`. When it is empty, it expects nothing shown. Otherwise it asserts exactly one box, checks the icon is `MsgIcon::Critical`, and checks the text contains `row.box`. The other test files are moving to `prompter.told()`, which gives each shown box as its icon name, a colon and space, then the text, for example "Critical: …" or "Information: …". Using it here keeps icon and text in one string. The flow becomes: assert the count is 0 or 1 depending on `row.box.isEmpty()`, read `told().value(0)`, which is empty when nothing was shown, and expect either no box or a text that starts with "Critical: " and contains `row.box`. Reading through `value(0)` means the empty case cannot fail on a box that isn't there, and printing `told` on failure keeps the diagnostic the old code had.

The other files follow the same pattern. The settings-dialog file drops its local `Child` template, which suggests a shared `Child` lookup is expected to be available elsewhere; I still need to check where it lives. Where a test needs the button layout of a box, it still reads `shown` for that. Other tests use the same support code to set environment variables that are restored afterwards and to build numbered lines. No test should lose a check. The update-check rows must still prove the version text, the message, the link target and the message tags, and that a failing answer raises exactly one Critical box naming the reason.